When a raw video file holds frames with more than a gray or luma plane, such as YUV with chroma after the luma, the reader copies the whole frame into each worker's buffer even though only the luma plane is converted. This reads and holds bytes that are never used. The reader should copy only the width × height luma or gray bytes of each frame. It must still treat a frame as unreadable when the file ends anywhere inside it, including partway through its chroma, so the count of frames read stays the same.

Right now `readFrame` loops `pread` over all `m_frameBytes` of a frame at offset frame × `m_frameBytes`, retrying on `EINTR`, continuing after a short read and failing when `pread` returns zero or fails. `read` gives every worker a buffer of `m_frameBytes`. Only the first width × height bytes ever reach the converter, so for YUV-style frames the chroma is read and then thrown away. The buffers are also larger than they need to be.

I'll pull the `pread` loop out into a general `readBytes(buffer, count, offset)` and use it twice in `readFrame`. The first call reads the luma plane at the start of the frame. The second reads only the frame's last byte into a one-byte local. A file ends at a single point, so if that last byte is readable then nothing before it is missing. That keeps the old rule "false when the frame's frameBytes can't all be read" with one extra byte instead of the whole chroma. When `m_frameBytes` equals the plane size, as for gray, I skip the second read. The offsets become qint64 and are cast to off_t only at the `pread` call. The worker buffers shrink to width × height, and the header comment on `readFrame` has to describe the new contract.

Tests should cover a file that ends in frame 2's chroma with its luma whole, and one that ends one byte short of frame 2's end. In both cases frame 2 must count as unread. The existing FailingReader test waits on a flag by sleep-polling. I'll probably switch it to a mutex and condition variable so the wait is cleaner.